Comparing a pick file against the drawings is fragile. Pointing it at a folder, a device or a pipe can hang, or can get past the "cannot open" check, and a single enormous line is read whole into memory. Files saved with Windows or old Mac line endings may not split into picks cleanly. The Powerball pick reader has the same weaknesses, and its reading loop is nearly a copy of this one. Both should accept CR, LF and CRLF endings, give the usual "cannot open" message for anything that is not a readable ordinary file, and keep the existing 1000-entry limit and its warning.

Today ComparePickFile opens the path as a binary std::ifstream and treats a failed open as unusable. ReadPicks then pulls lines with std::getline, shows kTooManyPicks and stops once kPickFileLimit picks are held. Afterwards a file.bad() check catches directories and read errors. In binary mode getline splits only on '\n', so a CRLF line keeps its trailing '\r' and a CR-only file becomes one giant line. Whether PlainDecimal copes with the '\r' needs a look. Nothing bounds the length of a line, and nothing stops the program from opening a pipe or a device and then blocking on it. The Powerball ReadPickIndex repeats the same loop without even the bad() check.

Rather than patch both getline loops, I want one shared reader in the text-lines store code, used by both callers. ReadPickFile(path, mostLines) opens only regular files, reads in fixed pieces, and treats CR, LF and CRLF as line ends, even when a CRLF pair straddles two pieces. It keeps at most 4096 characters of any line and returns the kept lines along with two flags: opened, which is false on a failed open or a read error, and moreLines. Each caller then decides which message to show. Here that means kCannotOpen plus kFileInputError when the file is not opened, or kTooManyPicks when there are more lines, after which each kept line is parsed into the picks vector, which is reserved up front. The old bad() branch goes away, and so does the <fstream> include.

A few cases need care. An empty file opens with no picks. A last line with no newline still counts, but a trailing newline adds no empty pick. A read error now shows only the cannot-open message, never the too-many warning as well. Tests should cover a CRLF file, a CR-only file, a directory path, exactly the limit (no warning), one line over the limit (warning and exactly the limit kept), and a very long line that does not exhaust memory.